Base64Decode and FormatHttpDate hard-code their output sizes (1023 bytes of decoded data, 64 bytes for an HTTP date), and those numbers are only written down in comments. Callers size their buffers from their own copies, such as local DateSize constants or a bare 64, so a change on one side would silently leave the other wrong. Callers should be able to size their buffers from the sizes these functions actually use, so the two cannot drift apart.

Today Base64Decode's loop runs while count <= 1021 and written < 1023, and the header comment says out must hold 1023 bytes. FormatHttpDate passes 64 to snprintf and clamps its result to 63. None of these numbers has a name. The upload task and the S3 code each define their own DateSize of 64, and the request provider uses a literal date[64]. That works only because everyone happens to agree.

I'll put two inline constexpr values in the header: the decode room (1023) and the HTTP date size (64). Being constexpr, they can size stack arrays in callers. I'll derive the decode loop's count bound as the room less two, which keeps it at 1021, and write the date clamp as the size less one. I'm not changing either value, so the behaviour stays the same. In particular, the written < room cap still matters, because each '=' after the first character lowers count while whole groups are still written. Keeping a separate literal 1021 next to the named room would reintroduce the drift I'm trying to remove. The header comments should describe the sizes by name rather than repeating the numbers.

Callers then need to change together: the private DateSize constants go away in favour of HttpDateSize, and the request provider's date buffer uses it as well. A test should check two things. First, decoding a very long base64 text still stops at the same byte count as before, including a text padded with many '=' characters. Second, a date formatted into a buffer of exactly HttpDateSize bytes returns its full length, which stays below that size.